Some source lines run past the project's column limit and do not match the formatter's style. Examples are the `ORLA_CLIENT_ROW` macro and the `static_assert` on the `clientOperations` table. The code should be reformatted so it matches the formatter's output and diffs stay clean, with no change in behaviour.

The operation table file defines `ORLA_CLIENT_ROW` on a single line that expands to a brace-enclosed row: the stringized name, a null pointer and `name##_params`. It also has a `static_assert` checking that the table holds `ClientOp::Count + 1` entries, and that assert sits on one long line. Other files are getting the same treatment. Long signatures and calls are being wrapped, one-line function bodies are being expanded, and `{}` initializers are getting a space before the brace. So this is a formatting pass. Running the formatter and accepting its output is simpler than hand-tuning each file.

The macro comes out spread over several lines with backslash continuations. The formatter places `#name` at column zero, which looks odd but is harmless inside a macro body. I need to confirm that each continuation line still ends with a backslash, and that the expansion and the assert condition stay token-for-token the same. The only check that matters is a clean build with the existing tests passing. No new test is needed.